Chests and the boulder chest do not work in the state-machine world. A chest cannot throw its loot as a burst of small gems, because the devices code has no way to ask the scene code for that spawner. The boulder chest cannot find the forest boss or tell it about a boulder dropped on it or landing on it. Both should work without the devices code depending on the scene or monsters modules.

This header already holds hook structs that other modules register into the registry's context. SceneHooks carries materializeEntity, and PlayerHooks carries things like forceHurt and spawnLensBeam. The scene module now has gemSpawnerType, which builds a spawner's kind and payload that throws `count` small gems over `duration` seconds starting at `nextSpawnAt`, and returns it as a shared_ptr<const void>. So I add a matching function pointer to SceneHooks, and the scene side registers it next to materializeRequest. Chest loot can then reach it without including scene headers. The type is erased, the same way SceneEntityRequest::type is described. That means the header needs <memory> and <cstdint>. Every pointer defaults to nullptr, so callers must check it before use.

For the boss I add a separate ForestBossHooks struct with its own typeName rather than folding it into SceneHooks, because the monsters module owns ForestBoss and registers it. It has three pointers. find returns the first entity in the ForestBoss storage, if there is one. boulderDropped records the boulder that is in flight. boulderLanded clears that boulder, sets shortRegeneration and marks boulderHit. If no boss exists, or the hooks are not registered, the chest has nothing to aim at and should do nothing. A test should check that landing clears the boulder and sets both flags, and that find returns nothing when there is no boss.